On start, the updater looks in the installation folder for work folders that earlier, interrupted runs left behind and settles their switches. Today it acts on any directory whose name merely looks like a work folder, even one that differs only in letter case, and even one that an updater never made. It should touch only folders that an updater really created for this user. Separately, two updaters working on one installation at the same time should be prevented, with a clear message saying another update is running there.

recoverLeftoverSwitches lists entries in the folder with the kWorkFolderPrefix name filter and the Dirs, Hidden, NoDotAndDotDot and NoSymLinks flags. It takes the lock on each match with lockFolder, skips any it cannot lock, and otherwise reads its journal and settles it. QDir name filters are probably matched without regard to case unless asked otherwise, so a differently cased name can get through. Nothing checks who made the folder or how open it is, so a directory that merely has a matching name would be recovered as if it were ours.

I add QDir::CaseSensitive and also check startsWith(kWorkFolderPrefix) on each name, in case the filter still ignores case on some platform. For ownership I test the descriptor that lockFolder already returns. With fstat, madeByAnUpdater requires a directory owned by geteuid() whose mode has none of the 077 bits set, which is how WorkFolder::create leaves a mkdtemp folder. Checking the path with stat before opening it would leave a window in which the folder could be swapped between the check and the lock. Checking the open descriptor avoids that. If the check fails I close the descriptor and move on, just as I do for a folder I cannot lock.

For the second need I add InstallationLock. acquire takes lockFolder on the installation folder and, on failure, reports "Outra atualização está em andamento em %1". The destructor closes the descriptor. The callers that run an update still need a look so they hold it for the whole run. Tests should show that a leftover with group or other permission bits, or with a prefix in different case, is left untouched. A properly made leftover should still be recovered, and a second lock on the same installation should fail with that message.